In MatchAreaKey, the return statements for the ambiguous-municipality and wrong-check-digit cases are wrapped awkwardly. One overruns the line width, and the other breaks the message in the middle of a string concatenation. Reformat them so they read cleanly and follow the project's layout, without changing any message text or behaviour.

MatchAreaKey switches on MunicipalMatch::Kind. For kAmbiguous it returns an empty optional together with a message that lists the candidate names from Names(m.areas, *municipal). For kWrongCheckDigit it returns a message that suggests the six-digit code built by SixDigitCode(std::stoi(text.substr(0, 5))). Both returns are hard to read. The ambiguous one puts the whole long concatenation on one line. The check-digit one splits the concatenation, so the closing " です）" hangs on a deeply indented continuation line. The other cases, such as kFound and kOtherWardMode, fit on one line and are fine as they are.

I could break inside the string concatenation, but that scatters the message across lines. Instead I keep std::nullopt on the first line and move each message expression whole onto a second line. Then each message reads as one unit, and both cases are formatted the same way. Nothing semantic changes: the strings, the substr bounds and the stoi call stay identical. No test changes are needed. Existing tests of the exact message text should still pass, and that is worth confirming.